Program All reads the firmware revision of the controller chosen at discovery, but not of the others. Every other controller therefore has no "before" revision, and after the write it is marked verified when it reports the image's build, even if it already ran that build. Before any write, the run should ask for each revision the list does not have. A controller that keeps the same build should end as not verified, and one that never answers should say so. The fleet window should also stay open through the check and show each row's result.

Today the fleet run takes `revisionBefore` only from the list. That means the first entry gets "33" and every other entry gets an empty string, and the tests pin exactly that with `i == 0 ? "33" : QString()`. The check after the write compares the build a controller reports against the image's build. With nothing recorded before, a controller already on build 74 that keeps it looks identical to one that was just updated, so it is counted as Verified. The write may have done nothing, and the record claims it did.

I will close the gap before the writes, not after them. The run first collects the entries whose revision is missing and asks them, as a wait of its own. The wait's text is "Reading the revisions of N controllers…", sent on `signal_waitStatus`, and it ends with an empty string. The writes' progress window opens only after that. I considered guessing a "before" from the chosen controller, or skipping verification for untold controllers. Both would leave a wrong record, so a real read is the honest choice.

When a controller does not answer within the query window, its revision stays unknown. It ends NotVerified with a reason saying it did not tell its revision before the write, so build 74 cannot tell the image from the firmware it may have run. A warning line names the address and the time waited. Controllers that do answer through "info" still get the controllers' pause of 5000 before the writes. When none answer, no pause is taken.

The new step affects several tests and the shutdown path. Shutdown during the read has to abort it, write nothing, open no window, and record every controller as Cancelled with "stopped: the updater is closing". I will pin that with a query window far longer than the test's time-out, so only the shutdown can end the read. The cancel test can no longer expect zero packets for not-started controllers, because they are now asked for their revision. It should check `firstPacketUs == -1` instead. Tests that wait on the window must now wait for it to exist before reading its statuses. The "after the writes ended" test should make sure both revisions are known first, by selecting the second entry and waiting for its label, so the writes start at once.

The window should also stay open through the check. Each written row should move from "Updated" to "Updated, checking…" and then to the check's summary, for example "verified: the device reports 74". Cancel should be disabled by the end, and the window's status should follow the panel's wait text, such as "Checking 7 controllers after the update…". To assert on wait texts, the rig records every `signal_waitStatus` into a `waits` list.

The new data-driven test uses three controllers: the chosen one on 33, one on 74 that keeps it, and one on 32. In the "every controller tells" row the outcomes are V, N and V, with the exact same-build reason. In the "others do not tell" row I set `queryWindowMs` to 0, so the befores are 33, empty and empty, and the outcomes are V, N and N with the untold reason. Across both rows the test also pins the order of the waits, that each controller is written exactly once, the pauses taken, and the log line.